The lab tool's usage text and its reasons for rejecting a command line are always German, whatever language the user's system is set to. An English-speaking user who runs the tool with a bad argument or with --help gets "Aufruf: …" and "Unbekanntes Argument „…“." and has to guess what went wrong. The tool's messages should follow the system's language: English on an English system, German on a German one. Everything else about bad command lines stays as it is: exit code 2, exactly one line of reason, and no files written.

Today every message in the argument parser is built with QStringLiteral: the usage text in LabArguments::usage, the range text "%1 bis %2" in rangeText, and each reason passed to fail, such as unknown or repeated options, a missing value, a bad --vary, --step, --interval, --seconds or --seed, and an empty --out. These strings are compiled in as fixed German text, and no translation step can reach them. The file's header comment even calls them German one-line reasons. That hard-coding is the whole cause: the text is simply never offered to a translator.

Other parts of the project are getting the same treatment. The options dialog now takes its captions and window title through tr() and retranslates on a language change, and the save-failure reasons go through tr() too. So the consistent fix here is to wrap each message in tr() and keep the German wording as the source text. I could keep a separate English table keyed by message, or switch the source strings to English. But tr() gives lupdate something to extract and matches the rest of the code. Keeping German as the source means the German output cannot drift from what it is today. LabArguments needs a translation context for this, so its header probably has to declare tr functions. I still need to check that.

rangeText lives in an anonymous namespace and is not a member, so it calls LabArguments::tr explicitly. That keeps its string in the same context as the other argument messages, and translators see it next to them. The multi-line messages that were built from adjacent literals still work inside tr(), because the compiler joins the pieces into one source string. The .arg() chains stay after the call, so placeholders such as %1 and %2 in the --seconds multiple-of-interval message keep their order, and a translation may reorder them freely.

Some edge cases matter for translators. Option names and keywords like --from, --to, --step, count, speed and area, and the literal bound 4294967295, sit inside the translatable text and must come through untouched. The quotation marks are part of the text as well: the German „…“ should become “…” in English, which the expected English message in the test confirms. Whether a translator is loaded at all depends on what the lab's startup does with the system locale, and whether an English translation file is built and shipped. Both still need a look, because without them tr() just returns the German source.

The existing runner tests compare against German text, so they have to pin the language. Running the child with LANGUAGE removed and LC_MESSAGES set to C.UTF-8 should make the lab fall back to the untranslated German source no matter what the developer's own locale is, unless LC_ALL names another language. The helper that launches the lab should take that environment by default, so old assertions keep their meaning without being edited.

A new test should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to en_US.UTF-8 and then de_DE.UTF-8, and check two things each time. The --help output must start with "Usage: vozavero-lab --vary" or "Aufruf: vozavero-lab --vary". The error for --bogus 1 must be exactly "vozavero-lab: " followed by "Unknown argument “--bogus”." or "Unbekanntes Argument „--bogus“." and a newline. That pins both the language switch and the unchanged one-line, prefixed form of the message.